The about box and other user-facing texts build sentences by gluing translated fragments together, such as "Program Version", ": ", the version and "beta". Translators cannot reorder words, and some messages embed Windows "\r\n" line breaks. Each message should be one translatable string with a placeholder for the variable part, and should use plain "\n" line breaks.

At present TAboutBoxJ::Fill sets the version label by joining tr_("Program Version"), a literal ": ", the ShortVersion string, a space and tr_("beta"). A translator sees "Program Version" and "beta" as two unrelated entries and cannot change where the number goes or how the colon is spaced. The memo text uses a "\r\n" separator, and the quick-instructions string has "\r\n" baked into its msgid. Qt needs only "\n", and the extra carriage return can show up as stray characters. I want a single tr_ string, "Program Version: %1 beta", filled with arg(), and the "\r\n" breaks replaced by "\n" both in the separator and in the instructions msgid. Because the msgid changes, existing catalogs need the updated entry, or they fall back to English.

The same pattern appears elsewhere: the main window title, the crop progress text, the settings form labels and the exit prompts. They should move together so the catalogs stay consistent. Where a message goes through Translate() as a std::string, the placeholder needs filling there too. The VersionLabel, Memo and OKButton accessors seem to exist only for tests, so I can drop them and have tests find widgets by object name, as the keys-form test will. A test should check that the version label contains the short version and that no text in the box contains "\r".